Two helpers that check HTTP response headers, the Content-Length check and the one that looks for an unexpected content or transfer coding, each carry their own copy of the loop that splits comma-separated header fields into trimmed items. The copies can drift apart, so the two checks could come to disagree on what counts as an item. For example, one might drop empty items and the other keep them. Header list parsing should happen in one place, with the behaviour of both checks unchanged, so later fixes apply to both at once.

Today `oneLength` and `otherCoding` each walk every field, split it on ',', and trim each piece. `oneLength` then requires every item to be a non-empty run of ASCII digits that parses with `toLongLong`, and all items to agree on one value. `otherCoding` lowercases each item and returns the first non-empty one that is not in `taken`. The splitting and trimming are identical in both. Only what happens to each item differs, so the shared part belongs in one helper that returns the trimmed items in order.

I will keep empty items in the returned list rather than filtering them out. The two callers treat them differently. In `oneLength` an empty item makes the fields invalid, which catches "600," or ",600". In `otherCoding` an empty item is skipped. Dropping empties in the helper would silently make `oneLength` accept those inputs. I will say in the helper's comment that empty items are included so no one "tidies" that later. A callback-style helper would avoid building a list, but header field lists are tiny, and returning a `QList<QByteArray>` keeps both loops plain and easy to read. Lowercasing stays in `otherCoding`, because Content-Length has no use for it.

Nothing else should need to change. I should check that no other function in the file repeats the same split-and-trim pattern, since it could use the helper too. Tests should pin down the current behaviour. "600, 600" across one or two fields is accepted. "600, 1200" is rejected. Trailing or leading empty items in Content-Length are rejected. An empty or whitespace-only coding item is skipped. Mixed-case codings match against `taken` after lowercasing, and the first unknown coding is the one returned.